Seeks far into a key-frame interval are slower than they need to be. The seek decoder takes over only from 64 frame steps at 720p and 19 at 1080p, though once started its frame threads beat one thread much sooner. Also, only the seek decoder leaves out unreferenced pictures on the way. Both decoders should reach far pictures faster.

SeekDecoderSteps now computes 64 × (1280·720 / pixels)^1.5 and clamps the result to between 12 and 128. That gives 64 steps at 720p and about 19 at 1080p. Newer measurements say frame threads, once started, pass one thread from about 9 pictures at 720p. So I lower the base to 16. That gives 16 at 720p, the floor of 12 from 1080p up, and about 54 at 480p. Tiny pictures still hit the clamp. The header comment needs the new figures, and the size test's cases move: 854×480 at 24 steps is off the seek decoder and at 99 is on it, while 720p at 12 is off and at 24 is on. I also raise MaxVideoDecoderThreads to 8 and update its comment.

In Send, the first packet turns skipping on, but only when the decoder is videoSeekCodecContext. The main decoder therefore decodes every B-picture that nothing refers to, even ones far before the wanted picture. I set skipping to true for any decoder. Pictures within SkipUntil of the target stay for stepping back, and the rule that everything after a whole packet stays whole still holds. The same-picture test should still match frames across decoders. It should also check that, far past the key frame, fewer pictures get decoded than lie from the key frame to the end.